The headers and tests in the device-emulation code are formatted inconsistently. Trailing comments on struct members are padded to different columns, so fields in one struct (DeviceNode, UsbNodeSpec) line up against comments that sit further out than their neighbours need. Some declarations wrap well before the line limit, and others run past it. A single uniform format is wanted across these files, as an automatic formatter would produce it under the project's column limit. That keeps diffs focused on real changes and lets formatting checks pass. Behaviour must not change at all.

In this header, DeviceNode aligns the trailing comments on description, friendlyName, manufacturer, driverKey and service to a far column, and fromKernel is padded to match. That column probably lines up with the longer hardwareIds line above them rather than being chosen for the block they sit in. UsbNodeSpec has the same problem: service is padded to the column of serial and description, even though a uint16_t member separates them. DeviceTree::AddInterface wraps its final bool enable parameter onto a second line, although the whole declaration fits within the limit the rest of the project seems to use. None of this affects compiled behaviour. The cost is noise: every hand edit nudges the columns differently.

I run the formatter and accept what it produces rather than hand-tuning columns. A hand pass would drift again. The formatter's rule is to align trailing comments only across consecutive lines and reset the alignment after a line with no comment. So the five string members share one column, fromKernel gets just two spaces between its semicolon and its comment, and UsbNodeSpec's service stands alone. AddInterface joins onto one line. The other files in the same pass get the same treatment: a one-line TearDown, over-long test expressions split, the pool and interface struct comments realigned, the driver-registration and OpenDevice signatures rewrapped, and comment columns normalised in the kernel records and model constants.

Edge cases are few. I must make sure no token, default value or comment text changes, only whitespace and line breaks. In particular the GUID and path examples inside comments, such as "{class guid}\0001", must stay byte-for-byte intact. No test needs to change for behaviour. The existing suite, SetupApiTest included, should build and pass unchanged, and a formatter check over these files should report nothing left to fix.